Wide-pen outlines leave gaps when shapes are nested. If several outlines sit 1.5 pixels apart and are drawn with a 2-pixel pen, thin unpainted lines show up along the picture's right and bottom edges. Wide-pen rectangles also have rounded corners, so nested rectangles leave holes at each corner. Wide pen strokes, including rectangles, lines and ellipse rings, should cover these cases with no gaps, and rectangle corners should be square. Polygon fills must keep their current edge rule: pixels on the top/left border are included and pixels on the right edge are not.

At present one tie-break constant, kNudge (a positive 1/4096), serves both polygon fills and wide pen strokes. pixelsIn computes ceil(lo - kNudge) and floor(hi - kNudge). A pixel centre exactly on the low end of a range is kept, and one exactly on the high end is dropped. wideSegment and ringRow also sample each row at y + kNudge. For fills this is the top/left rule, and the right-edge comment in Polygon depends on it. For pens it means an even-width band keeps its top/left border pixels. For example, a 2-pixel pen on the vertical line x = 0 covers [-1, 1] and paints pixels -1 and 0. When nested outlines are 1.5 units apart, each band is pushed the same way, and at the right and bottom sides of the picture the gap between neighbouring outlines is not covered.

The fix is to split the rule. Fills keep the positive nudge. Pens get a negative one of the same size, so a centre on a band's border goes to the bottom/right side. pixelsIn takes the nudge as a parameter instead of reading a global, so each caller states which rule it uses. In wideSegment the row sample and the column range both use the pen nudge. In ringRow the row offset, the outer span and the inner-hole bounds il/ir all change together. If the hole kept the old rule while the outer edge used the new one, an even-width ring would be off by one pixel between its inner and outer edges. Polygon's row sample and span use the fill nudge, so fill output should not change.

I could have rounded pen coordinates differently, or shifted even-width pens by half a pixel before calling capsuleRow. Flipping the tie direction is smaller. It leaves odd widths, where borders fall on half-integers and no tie happens, exactly as they are. It also puts the policy in one place.

Rectangle has a second problem. It builds a wide outline from four round-capped wideSegment calls, so the outer corners are rounded and nested rectangles show notches there. I'll draw it directly as a square-cornered frame. Each side is w pixels thick, starting fw = (w-1)/2 outside the nominal edge, which gives outer bounds ol, ot, orr, ob and inner bounds w pixels further in. Rows above it or below ib get one full span. Other rows get a left span and a right span. For w = 2 this paints columns l, l+1 on the left and r-1, r on the right, the same as the new pen nudge gives a vertical segment, so rectangles and lines still match. For odd widths it matches the symmetric band. When the rectangle is too small for an interior (il > ir), every row is solid. The row loop is clipped to t.y0 and t.y1 - 1. Horizontal clipping is probably done inside t.hspan, but I still need to check that, because ol and orr can lie outside the target. The thin-pen branch before this code returns early and stays as it is.

The other callers of pixelsIn, wideSegment and ringRow, such as the pie, arc or polyline paths, still need a look. Each has to pick a nudge explicitly and take the pen one if it strokes. After this, kNudge should have no remaining uses.

Tests should check that a 2-pixel vertical and horizontal line paints the bottom/right pixel of each tie pair. They should check that a polygon fill still includes its top/left edge and excludes its right edge. A wide rectangle should have all four outer corner pixels painted, and nested rectangles and ellipses 1.5 units apart with a 2-pixel pen should leave no unpainted pixel between them. An even-width ellipse ring should keep its hole lined up with its outer edge, and a rectangle smaller than twice the pen width should come out solid.